The -VE switch is meant to give a secondary viewer its window title, but only the first character after the switch is used. A viewer started as child 12 therefore gets the same title as child 1, so messages meant for one viewer can reach the other. Each child number should produce a distinct title.

In ParseCommandLine, the -VE branch checks that the argument is at least four characters long. It then appends argument.substr(3, 1) to kSecondaryViewerTitle, so only one character after the switch is kept. "-ve12" gives the same ViewerTitle as "-ve1", and any child numbered 10 or higher collides with a single-digit child. The fix is to take everything after the three-character switch with substr(3). That matches how -VH already takes the rest of its argument. I keep the size guard, so a bare "-VE" still adds no switch. The switch is matched without regard to case, and substr(3) keeps the suffix's own case as written, as the single character did before.

The test for argument order should add "-ve12" and expect a ViewerTitle of "ZIMR_PADOK12". The existing "-veQ" should still give "ZIMR_PADOKQ", and the bare "-VE" should still add nothing.